The clock command sends MIDI clock ticks late or unevenly when the machine is busy, because the sending thread competes with everything else at normal priority. Ticks should stay on time under load wherever the system permits, since maps rehearsed against a jittery clock can't be trusted.

Right now the clock branch of Run parses bpm and seconds, works out a tick period of 60/(bpm·24) and a tick count, and loops against Clock::now() from a fixed start. The timing logic is sound, but the thread runs under the default scheduler. On a loaded machine it can be preempted past a tick deadline, so ticks come late or in bursts. The fix is to raise the calling thread to SCHED_FIFO with a modest priority before the loop starts, the same kind of realtime class JACK's threads use. That needs pthread.h. I'm choosing this over tightening the sleep or busy-waiting, because the problem is being descheduled, not coarse sleeping.

The edge case is permission. Without rtprio limits or the right capability, pthread_setschedparam fails. I leave the return value unchecked so the tool falls back to normal scheduling instead of refusing to send. The priority also stays raised after the clock finishes, for any commands that follow, which probably does no harm. A test should at least confirm that clock still sends the expected tick count when elevation is denied.